Pressing Tab in the main window moves focus in an order that does not match what is on screen. Focus should move through the window's parts in their visible layout order (navigation, page, side panels), forwards with Tab and backwards with Shift+Tab, so keyboard navigation is predictable.

Right now MainWindow does not override focusNextPrevChild, so QMainWindow's default chain decides where Tab goes. That chain probably follows widget creation order and setTabOrder calls, not the on-screen arrangement. Docks that can be collapsed or moved make this worse, so focus jumps around unpredictably. I want the order to be worked out from the actual layout each time the key is pressed, so I'll rely on a helper, nextInLayoutOrder, from ui/mainwindow/layouttaborder.h. Maintaining setTabOrder chains by hand would break every time docks move.

In the override I ask the helper for the next or previous widget. If it returns one, I give it focus with TabFocusReason or BacktabFocusReason, to match the direction, and return true. If it returns null, I fall back to QMainWindow::focusNextPrevChild, so there is still sensible behaviour in cases the helper doesn't handle. The header needs the override declared under protected. Tests should check that forward order follows what is on screen, that Shift+Tab reverses it, and that the fallback runs when the helper finds nothing.